The impexp command-line tool can build a global database and move filters and styles in and out of it. It cannot import references, though. There is no way to run a tagged-text import, such as a publisher's RIS file, into a user database through the same handlers the desktop program uses. There is also no way to then inspect what landed in that database. Without this, the import path, the duplicate check, folder placement and category handling have no end-to-end check. I want mkdb to also produce a user database, plus import, dump and filters commands that a test can drive and compare against a fixture.

The test fixture `Global` currently runs `mkdb --out` in a temporary folder and checks only that the result's "global" key equals the folder with a trailing slash. `Run` splices `--global db` into any command. That covers the lif/lsf exchange tests, but every one of them targets the global database. No test puts references into a user database, and no command exists to read them back.

The new mkdb also creates a user database under `DIR/User/`, and its link table is encrypted with the configured database password. Without a password from `LUMORA_DB_PASSWORD` or the file named by `LUMORA_DB_PASSWORD_FILE`, nothing is made. So the fixture has to set `LUMORA_DB_PASSWORD` before calling mkdb. I pass 0 as the overwrite argument to `setenv` so that a value a developer already has in their environment is kept. That needs `<cstdlib>`. The fixture then checks that "db" equals `db + "/User/"` and stores it in a new `user` member, using `value` with an empty default so a missing key shows up as a failed expectation rather than an exception.

I want the new test to go through the tool rather than call the import engine directly. The point is to exercise the desktop program's handlers and the argument parsing together. I use `--filter-file` pointing at the RIS filter fixture instead of `--filter NAME`, which probably keeps the test independent of which filters the seeded global database happens to contain. The first import should report 3 imported, 0 errors and 0 duplicates. The second run adds `--dup-check`, with fields Authors, Title and Year and option 3. These go just before the positional file argument so the file stays last. That run should import nothing, report 3 errors and 3 duplicates, and its log should hold exactly 3 lines starting with "Duplicate Record: (". The folder and categories options have to be repeated so the rerun looks like the same import.

Then I pin the stored data. A dump of Authors, Sec_title, Year_pub, Page_start and Page_end must equal `publisher_jour.expected.json`. A select over Folder and Categories must show "Soil papers" for every row, and the categories must come out as "Plant_biology; Soil", because spaces within a category become underscores while the "; " separator stays. The filters command only needs to return an array under "filters"; its contents depend on the seed.

I also cover the fault paths. Pointing the import at a missing `none.ris` must exit with status 1 and name the file on stderr. The dump command must refuse anything but a select: `delete from bib` exits 2. A following plain dump must still return 3 rows, which proves the delete did not run.

On the tool side, the argument parser must learn the new value options (`--db`, `--folder`, `--categories`, `--dup-fields`, `--dup-option`, `--fields`, `--sql` and the others the usage text lists) and treat `--dup-check` as a flag. Otherwise the parser would swallow the next word or misread it as the positional file. The usage comment needs the mkdb "db" key and the three new commands described. The tool source needs the data module, the password secret, the desktop sink, the duplicate check, the import run, and a helper that builds the user database.